When the process replaces one of its own in-memory files while a peer's answer still holds the old version, that old version is charged to the bnfs server's peer byte budget. A large file can push the budget past its limit. Then the peer's session is closed, the answer is cut, and other peers get refused. Peers should never pay for what the process itself replaced. The old version should go out whole and be freed when the last answer lets go.

Today uniReleaseBuffer does the charging. When a location lets go of a buffer that others still hold, and the buffer is counted in no budget yet, it swaps the passed budget into the charge and calls Take for the buffer's size. That can go beyond the limit. The server's Sweep then closes sessions whose HoldsReplaced is true until the budget is under its limit again. So a process-owned file that nobody ever counted suddenly costs peers, and one larger than the limit can only end with its answer dropped. I'll stop counting in release altogether. A peer's stored file stays in the budget it was made in. The process's own file stays in none. Release only marks the buffer replaced. The budget parameter, SetBudget and GetBudget stay for the binary interface, and their comments need to say they count nothing now.

With nothing able to push the budget over from release, the session-closing loop in Sweep has no reason left, so it goes. The header comments and the WriteShared comment also need updating. The test should fetch the process's own file, replace it mid-answer, check that GetHeld is unchanged, that the full payload arrives, and that the old buffer expires afterwards. It should do this both with a file larger than the limit and with one larger than the room peers' files leave.